The headless import of a 10,000-VLOOKUP workbook is benchmarked only as a whole process, so its wall time and peak memory mix the import itself with program startup and shutdown. Nobody can tell how much comes from reading the file, applying the sheets and evaluating them, or drawing the first frame, or whether any of those grows faster than the rows. I want benchmarks that separate the import's stages, measure an idle process as a baseline, and show how the document's stages scale from 10,000 to 100,000 rows. That would let slowdowns in the import be found and fixed.

Today BM_ImportLookupProcess spawns the program on a script that imports the lookup workbook and reports wall time and peak resident memory. The lookup_sheet builder, which makes 10,000 rows with A a permuted key, B an exact VLOOKUP into $D$1:$E$10000, D = n and E = 3n, sits inside the CADREL_BINARY guard and has the row count and the table range baked in. The single process figure includes process start, settings, the first idle wait and exit, so it cannot say where the import's time goes.

The first step is a baseline. I will add a process benchmark that runs the same run_script helper with only an idle wait, checks the status and the "ok":true in the output, and reports peak_MiB the same way. Subtracting it from the lookup run gives what the import itself costs.

Next I want the import timed in process. For that I will guard the new code behind CADREL_APP_LINKED and include the app, document-sync, interchange steps, action-apply, layout and frame-runner headers. I will make a fixture that builds a fresh start each iteration: persistence disabled, one blank "Sheet1", the view synced, and a FrameRunner with reduced motion painting 1280 x 800 frames. Building it stays outside the timing. The stages then follow the path the worker and poll take. read_xlsx_book reads the bytes, apply_imported_sheets builds, dispatches and syncs the ImportSheets action, which is also the first evaluation, and one frame is painted. A small StageTimes helper sums each stage's milliseconds into a map and reports per-iteration means as counters. It handles void and value-returning stages with if constexpr. Search indexing and the first save run on their own threads after the values, so I time them separately and outside the timing as index_ms and save_ms, using a fork saved to bytes.

To see scaling I will generalise lookup_sheet to take a row count. It builds the table string once. 7919 is prime to both 10,000 and 100,000, so A still takes every value of D exactly once. The cast to double becomes explicit. Since an import holds at most 65,536 cells, the 100,000-row case cannot go through ImportSheets. Instead I will write the grid's cells with write_cell_batch into a newly appended sheet, as the action writes them, then commit, set active_sheet to 1, sync and paint. Each stage should grow in proportion to the rows.

The builder has to move out of the CADREL_BINARY guard because the linked benchmarks use it too. The in-process benchmarks must be registered after the process ones. A child spawned once this process has grown would report this process's size as its own peak. Related changes elsewhere, such as dispatch taking the action by move and column measuring that skips texts which cannot widen their column, are probably what these numbers will be used to judge.

Each iteration must also check that it did the work. The import must report 40,000 cells written. B1 must show three times A1's value, which is 7919 mod rows plus 1, and the last row's B must hold a number. Otherwise the benchmark skips with an error rather than timing an empty import. A failed read skips with the reader's error.